Folder-name handling disagrees with the ordering it is meant to mirror. Upper-casing, which decides how names sort and compare, relies on a hand list of scripts. Lower-case letters outside that list, such as Glagolitic, are left as they are, while the NTFS case-insensitive ordinal ordering treats them as cased. Pattern matching is also a full wildcard engine (`?` and `*` anywhere), which is more than callers use. Upper-casing should cover every basic-plane letter and leave characters that need two UTF-16 code units alone. In a pattern, only a leading star should act as a wildcard. The tests should state both rules.

Today `UpcaseCodePoint` works from a list of scripts I would expect mail folder names to use: Latin-1 letters, the Latin Extended pairs where the upper case sits on the odd code point, Greek and Cyrillic. The test name says as much. Sorting is supposed to match NTFS case-insensitive ordinal order, and a list like that drifts from it at the first script it does not name. A Glagolitic small letter such as 0x2C30 comes back unchanged, so two names that differ only in the case of such letters compare as different. The rule I want is the one NTFS follows: upper-case every code point in the basic plane. Anything that takes two UTF-16 code units, such as Deseret 0x10428, stays as it is.

I could keep extending the list, but that only moves the gap to the next script. A mapping that covers the whole basic plane and stops there matches what the ordering is modelled on. I will rename the test to `UpcasesTheBasicPlaneOnly`. I will keep the existing expectations (ASCII, `_` unchanged, ä, the odd/even Latin Extended pairs, final sigma to Σ, ω, я, ё) so nothing that works now regresses. I will add one case from a script a hand list would likely omit and one supplementary-plane case that must come back unchanged. The Deseret case matters most: a general-purpose upper-casing routine would map it, and that is exactly what must not happen here.

`MatchesPattern` currently handles `?` as one character, with a two-byte UTF-8 character counting as one. It handles `*` anywhere with backtracking, so `a*b*c` matches `aXbYc` and `a*bc` matches `abcbc`. That is more than callers ask for. The source scan passes `"*.*"`, and the other uses I know of are `"*.eml"` and exact names. I want the matcher to recognise only a star at the very start of the pattern. The rest of the pattern is compared case-insensitively and literally against the end of the name. `*` and `*.*` still match every name, and a separate test already covers that.

The edge cases follow from that rule. The star may match nothing, so `.eml` still matches `*.eml`. The suffix compare uses the same case folding as sorting, so `MSG.EML` matches `*.eml`, `Ärger.eml` matches `ärger.EML`, and `a.emlx` still does not match. A `?` in the name is an ordinary character, so `q?.eml` matches `*.eml`. A `?` in the pattern is a literal, so `ab.txt` no longer matches `?b.txt`. A star in the middle is a literal as well: `aXb` does not match `a*b`, but `a*b` matches `A*B` because the stars line up and only the letters differ in case.

I will rename this test to `OnlyTheLeadingStarOfThePatternIsAWildcard` and drop the old assertions about `?` and inner stars. Keeping them would describe a contract I am deliberately dropping. In their place, each new assertion pins one of the cases above.

Beyond this file, the implementations of `UpcaseCodePoint` and `MatchesPattern` have to change to match. Anything built on them, such as the sort comparison and the directory scan's filtering, probably needs a look. The scan itself only passes `"*.*"`, which still matches everything. Sibling test files are also moving away from the fake kernel and the keyed queues at the same time, so I will check that nothing here still depends on those.